Importing a worksheet CSV accepts any wet bulb or dew point in a row, however far it is from what the row's dry bulb and humidity ratio give. A typed value is silently kept, so a row whose ts or tl belongs to no real state still comes in as a state. Such rows should be refused with the usual "disagrees" message naming the column. Small gaps left by states that were computed from a typed wet bulb or dew point should still be accepted and shown as printed. Imported states should also remember that they are built from their t and d, so later edits and recomputation can rebuild them.

In `RecomputeRow` every column is checked against its extent with `agrees`, and the ones that fail are collected in `disagreeing`. The wet bulb and dew point are the exception. When they do not agree they only overwrite `state.WetBulbTemp` and `state.DewPointTemp` with the printed value, and they never count as a disagreement. The reason is a real mismatch. A state computed from a typed wet bulb (已知 T,TS) gets its d from the psychrometric equation, but recomputing ts from t and d goes through the wet-bulb table. A typed dew point comes back through the dew-point fit instead. So honest rows can miss the strict extent. Accepting every value, though, also lets garbage through.

I will keep the overwrite for values that miss only narrowly and refuse values that miss by more. A value is accepted if it lies within its extent widened by the printed half unit plus a fixed slack, `kCsvTypedTemperatureSlack`. The comment will note that the two routes differ by less than 0.3 K between −20 °C and 60 °C. Outside that range the gap may be larger, so the slack probably needs a look there. Without it, honest rows at extreme temperatures could be refused. A failing ts or tl is added to `disagreeing` under its column title, so it reuses `kCsvDisagreesText`.

Now that states carry recipes, each imported state gets `ComputedOrigin{DryBulbHumidityRatio, t, d}`. It takes the parsed t and d from `numbers`, because that is what the state is computed from again. The file format now writes the mode and both inputs, and it reads version-1 "computed" lines, which record neither, as built from the state's own dry bulb and humidity ratio. Tests should cover three things. A ts or tl just outside its extent but within the slack is kept as printed. One clearly beyond the slack refuses the row and names the column. An imported state's origin holds the printed t and d with that mode.